When a by-time download spans several recordings of a channel and one of them is gone from disk, that channel's whole file is thrown away. Everything the other recordings held is lost. The failed row's line then names the full requested span instead of the recording that was missing. The wanted outcome is different. The channel's file should keep what the surviving recordings hold, with the missing recording's time left as a gap, and be kept as an incomplete file. The summary should still count it as failed, name the missing recording's own times, and point at the partial file. Other channels stay unaffected.

Today, when a recording of a channel is missing, the channel's job fails outright. The test for two channels over both disks expects exactly one output, channel 1's file. It also expects the summary line "Channel 2, <from> - <to>: recording missing", built from the job's start and end. In `Lorrimax::FailTimeJob` the line always comes from `FailureLine(job.channel, job.start, job.end, reason)`. When `OpenTask` cannot start the stream, it sets `FailureRecordingUnreadable`, and the download goes no further for that file. So a single vanished recording costs the user every picture of the channel's span, even the ones that are still on disk.

I want the downloader to leave such a recording out instead of failing. It should carry on with the next recording and record the missing one's time as a gap. A file with a gap is already reported incomplete and named for it, so the partial output fits the existing incomplete-file handling. The downloader also has to remember which recording it left out. Then `FailTimeJob` can name that recording's `StartTime` and `EndTime` rather than the job's span, and fall back to the span when nothing was left out. I expose the remembered recording through an accessor on the downloader. I prefer that over encoding it in the failure code, because the code only says why the row failed, not which recording caused it. The existing branch that appends `FileNotice` for an incomplete `m_currentFile` then naturally puts the partial file's path into the summary. `OpenTask` probably needs to know whether it is opening the first recording of a file or one being joined onto it, since only a joined recording can be skipped. If nothing has started yet and the first recording is missing, the remaining recordings still have to form the file.

The edge cases are these. The missing recording may be the first of the span, where nothing has begun, or one in the middle. Both must produce the partial file. The row stays failed, and the period stays checked so it can be tried again. Channel 1's file must still be whole.

In this channels test I stop asserting a single output. Instead there should be two outputs: channel 1's named file, and a second one that starts with "ch02_" and is an incomplete file. Probing that file must open cleanly with no decode errors. It must hold some frames but fewer than the span's `(to - from + 1) * kFps`, and every decoded picture hash must belong to channel 2's own pictures. So nothing foreign leaks in. Since the exact times now come from the left-out recording, the summary check loosens to three things. The text must start with "1 of 2 files downloaded completely.\nFailed: 1.\nChannel 2, ", contain ": recording missing", and contain the partial file's path.

Alongside this, the damaged-recordings test gains a missing-recording case. That case removes the middle file and expects the first and third recordings with a gap, ending with code 3. A three-recordings download test checks the same gap against recorder picture times.